Opening the jobs store is too trusting and too all-or-nothing. A symbolic link at the store's path is followed, and so are its WAL files. An existing folder has its mode changed. A store that may not be written is simply left out, when it could still be read. An older store read for listing can fail on tables it lacks. When two programs find the same store damaged, both may try to move it aside and can move a fresh store or lose a file. Opening should refuse links, leave folders alone, fall back to reading only, and move a damaged file exactly once.

Today OpenJobsStore makes its folder private (0700) whether or not it made the folder. It renames a corrupt file with a time stamp and makes a fresh one. It leaves out a store it cannot open for any other reason, and "folder not writable" is one of those reasons. ReplaceDamagedStore takes only a path and a problem text, so it moves whatever is at that path when it runs. The TJobsStore constructor and OpenForReading open the path as given, and SQLite follows a link there and creates its WAL files next to it. OpenForReading promises not to create or upgrade anything, but an older schema version has no kept-search tables, and a read of those probably fails.

The damaged-store race comes from identity being lost between finding and fixing. One program finds the file corrupt and then calls ReplaceDamagedStore. By then another program may have moved that file and made a fresh store at the same path. A plain rename would move the fresh store aside as if it were damaged. So the fault has to carry which file was found damaged. TStoreError gets an optional TFileId for Damaged faults, exposed as DamagedFile(), and ReplaceDamagedStore takes that id. It moves the file only while the file at the path is still that one, and only under a name of its own, never over another file. A program that finds the file already gone opens the fresh store quietly. I considered re-checking the path with quick_check inside ReplaceDamagedStore, but that only narrows the window. It cannot tell "the same damaged file" from "a new file". TJobsStore also keeps the TFileId of what it opened, as File(), so callers can compare.

For the read-only case, a read-only disk or a store or folder whose owner write right was taken away should not make the store vanish. OpenJobsStore falls back to OpenForReading and says why in FProblem. TStoreOpening gains FReadOnly, and the store reports ReadOnly() so that writers fail clearly instead of trying. Older schemas opened this way must not be migrated, because nothing may be written. The other file handles that by making the later, tables-only migration steps as temporary tables of the connection, so they read as empty and the file is untouched. The header comment on OpenForReading should say so.

For links, the path is opened with no-follow first, and an ELOOP becomes a TStoreError of kind Passing, so a link is refused and never treated as damage. The folder's own links are resolved, but the last component is not. SQLite sets its WAL files' mode from the store, so a writable opening narrows the store's mode to 0600. The documentation on the constructor, OpenForReading and OpenJobsStore must list the link refusal, and must say the folder is made private only when it is made.

Two comment-only adjustments ride along because the meaning moved elsewhere. FStarted is now the instant as the store keeps it (UStoreTime.h), since the caller now passes UtcNow rather than local time. FNewJobs is counted as UNewJobs.h says rather than as distinct site-and-URL jobs. TSearchSummary points at those definitions instead of repeating them.

Tests should cover each of these. A link to nothing, to an empty file and to a text file is refused, and nothing is made or changed through it. An existing 0755 folder keeps its mode and opens. A 0500 folder with no store yet yields no store. A store under a non-writable folder opens read-only and refuses writes. An older-version store read for listing shows empty kept searches. Two replacements of the same damaged file leave exactly one broken copy and one fresh store.